The handout command puts each slide on the page as a scaled bitmap with invisible text laid over it for search. Printed slides come out soft, and the hidden text only roughly matches the slide. Slides should be drawn straight onto the page instead. Problems found while drawing should be reported, and the summary should say "1 page", not "1 pages".

Right now the command gives the handout two callbacks. One asks `show` to draw slide n into an image, with the slide's subslide count from `model`. The other supplies `SlideTextLines` so the handout can lay transparent text over the picture. The handout then scales that image into the frame. The resolution is fixed by the slide image, not the printer, and the searchable text is only an approximation of the slide. I'd rather have the show paint the slide itself into the painter, within the frame rectangle. Then text and shapes reach the page at the device's own resolution, and the overlay can go. The handout should save and restore the painter around that call so the slide can't leak state into the captions. The player's print path needs the same switch.

Problems met while painting are currently never reported by this command. I'll have `show` report them to `err` right after printing, before the `pages == 0` check, so they appear even when the write fails. The summary should say "page" when `pages` is 1. Tests should check four things: a one-slide handout prints "1 page"; a multi-page one still prints "pages"; slide text in the output is real text; and a slide with a problem produces output on stderr.